The file list is awkward to use from the keyboard and easy to lose track of. Files can only be reordered by dragging. When files are added, the new rows can land below the visible area. During a run, the file being processed can sit off-screen. Pressing Enter in the password box does nothing, so the user has to reach for the Encrypt/Decrypt button. The status column also stops short of the list's right edge, cutting statuses off beside empty space.

Wanted: Ctrl+Up and Ctrl+Down move the selected file the way a drag does. New rows and the row being processed scroll into view. Enter, from either Enter key, starts the run. The status column fills the remaining width.

The window's list is a `FileListView`, a tree view whose header has stretch-last-section turned off. Today the first column is 333 pixels and the status column 133, with unused room to their right. Reordering only happens through the drag path. Its reorder helper moves the file paths while each status stays on its row. I want the keyboard to reach that same behaviour, not a second reordering routine that could treat statuses differently.

For the keys, the view should catch Ctrl+Up and Ctrl+Down in `keyPressEvent`. It should emit a request carrying a step of -1 or +1 and consume the event, so plain arrows still walk the selection. `Form1` connects that request to a handler. The handler does nothing unless there is a valid current index and a non-empty selection. This matters because a cleared selection can still leave a current index behind. It asks the existing reorder helper to move the row. If the helper returns a row of zero or more, it makes that row current and scrolls to it. Routing through the helper keeps keyboard moves and drag moves identical. The edge cases to cover are: up from the first row, down past the last row (the file should stop at the end), down then up returning to the start, and nothing selected.

For visibility, I hook the model's `rowsInserted` and scroll to the last inserted row. A batch then ends with its final row at the bottom of the view, and the first rows of a long batch go out of view. The row being processed during a run also has to be in view, even after the user has scrolled away. Probably that means a scroll call wherever the run marks a row as current. I still need to check where that happens in the run loop.

For Enter, I make PushButton2 the default button and connect the password line edit's `returnPressed` to `PushButton2_Click`. `returnPressed` should fire for both Return and the keypad's Enter, but the test should press both to be sure. Turning on stretch-last-section makes the status column take the remaining width. The first column stays at 333, and in the test fixture's window the status column becomes 185, so that expectation changes.

The tests pin this down as follows. A data-driven test adds four rows with distinct statuses, sets or clears the selection, and sends the Ctrl-modified keys. It then checks the path order, that every status stayed on its row, and that both the current index and the selected row follow the file. It ends by pressing a plain Up and checking the order did not change. A second test shows the window and adds 30 files: row 0 must be hidden and row 29 visible. After 10 more, row 39 must be visible. It then scrolls to the bottom and starts a run. On every `EncryptProgress` signal it works out the row from the file name in the progress text after ": " and records any row not inside the viewport. It requires at least 40 checks and no hidden rows.

A third test types a password into Text1 and presses Return. It expects "Done Encrypting.", an encrypted file, and a single "Done." message. It then presses keypad Enter and expects "This file is already encrypted.", which shows the second run really started.